The test programs compile their source files together in batches, so each file's file-local helpers and fixtures share a translation unit with other files' helpers and can collide. This file's definitions need to stay separate so that batched builds compile cleanly.

This file puts its fixtures, such as `RhsValidity` built on `JointTest`, and its helpers in an anonymous namespace. That only keeps names private per translation unit. Once several test files are compiled as one unit, all their anonymous namespaces merge, and two files that each define a helper or fixture with the same name break the build. Turning off batching would cost build time, and renaming every clashing name is fragile: the next file added can reintroduce a clash.

Instead I wrap everything after the includes in a named namespace, `rhs_validity_test`, which is unique to this file. I close it at the very end of the file. The includes stay outside it, so shared headers are still declared at global scope. The `TEST_F` bodies then end up inside this namespace too. That is probably harmless, but it still needs a look wherever files use the same test-suite name, such as `FormSheetTest`. The other test files get the same treatment, each with its own name. The check is that a batched build compiles and the full test suite still runs.